The firmware update window does not tell the program what its next update check should cover. If the chosen file needs no stepping stone, the module still gets checked afterwards. After a stepping stone, the versions are not checked again for the firmware the device was meant to end up with. Also, while a sent logger firmware reprograms itself during the countdown, the wait cursor can vanish as session commands finish. That makes the program look idle while the logger is busy. The check should cover the right things, and the cursor should stay until the closing step or until the window closes.

Today CheckSteppingStone returns early in two cases: when the file has no version (fileVersion is -1) and when NeedsSteppingStone is false. In both cases it leaves the program's update-check flags alone. When a stepping stone is needed, it goes on and possibly swaps in the stepping-stone file, also without setting any flag. I want to split that early return. A missing version still changes nothing. A file that needs no stepping stone calls a new stopModuleCheck link, which the app wires to SetCheckWiFly(false). Any case that needs a stepping stone calls checkVersionAgain, which the app wires to SetCheckVersionAgain(true), and it does so before the check for whether the preset already is the stepping stone. That way the case where the stepping stone file itself is chosen also asks for a recheck.

The cursor is a separate problem. TransferFinished starts the countdown, but the session's command ends arrive during it, and they take the wait cursor back. Simply calling DoWaitCursor from the dialog would be undone by the next session change. So the app gets a hold that shows the cursor and suppresses every other change, and releasing it restores every cursor shown. The dialog tracks wait_cursor_held_ so that it sends only real transitions. It holds the cursor only for hex files, in TransferFinished after progress reaches 100. It releases in RunClosingStep and also in the destructor, so a window cancelled mid-countdown does not leave the cursor stuck.

Tests need a program_ log in the fixture. The opening cases should record "check again" for the stepping stone paths, "no module check" for a newer file, and nothing for refused or missing files. The result cases should see hold then release around the closing step.